Deciding what to do with a page when it comes up for analysis is buried inside `AnalyzeLink`. Redirects, error and retryable responses, robots blocking, external resources, saving and re-analysis are all handled there, mixed in with record locking and fetching. That makes the rules hard to read and impossible to test without a live session. The per-thread cache also carries a busy marker, a current-record pointer and a download stopwatch that only add bookkeeping. I want the crawl decision expressed as a plain function of a page's facts, so it can be tested on its own. The behaviour itself must not change.

Today `AnalyzeLink` takes a read lock to copy the record's `CrawlState`, `ResponseCode` and content search. It then works out a set of flags and either marks the analysis finished, does nothing, or fetches and reads. The flags are `analysable`, `analysed_as_content`, `skip` and `finish_only`. The rules are:
- A redirect is skipped.
- A page that is neither to be read as content nor saved is only marked finished.
- Without `Reanalyze`, a status of 400 or above with `CrawlErrorPaths` off is skipped. When it is below 500 it is also marked finished.
- A transport failure, an unknown result or no request at all is skipped and left open for a resume.
- Another host's file is read as content only when its search is a resource search.

All of this is interleaved with lock handling, fetcher selection and thread-cache bookkeeping. That is why it resists testing.

My plan is to gather the inputs into a small facts value and hand it to one pure decision function. The inputs are the crawl state, the response code, whether the search is a resource search, `External`, `RobotsFileObey`, whether a save path is set, `Reanalyze` and `CrawlErrorPaths`. The function returns a step (skip, finish only, fetch) plus whether the content is to be read. I considered passing the record and settings straight into the decision instead. I rejected that because the decision would then have to take record locks itself, and it could not be exercised without a session. With a facts value, the reading under `TkxReadLock` stays in one small helper in this file, and the rules live elsewhere with no locking at all. The retryable-failure test moves with the rules, so this file no longer needs the failure-codes header.

The fetch itself becomes its own helper. It selects the fetcher, refetches when there is no content or the fetcher is from the disk family, copies the response code and header kinds into the record under a write lock, and queues a listed folder's extra addresses. Marking a record finished happens in two places, so that goes into one helper too. What follows the fetch keeps its shape. The content is read only when the decision says so, error-fix-only resume is off and the body has not spilled; otherwise the content is saved if a path is set and the record is marked finished.

The thread cache's `Busy` and `Record` are set here and reset here and in `InitLink`, and its `DownloadWatch` times the download here. I intend to drop them, along with `TkxThreadBusy` and the `DownloadWatch` reset in `ResetWatches`. Before removing them I still need to check that no status reporting or diagnostics reads those fields. Removing them also lets `InitLink` lose its cache handling after the try block.

The edge cases are the ones the current branches encode:
- A 4xx without `CrawlErrorPaths` becomes finish-only, while a 5xx is skipped without being finished, so it stays open.
- `Reanalyze` bypasses both the error and the retryable checks, but not the redirect check.
- An external page that is being saved is still fetched but never read.
- A robots-blocked page counts as unanalysable only when robots are obeyed.
- `kCrawlStateNotAnalysed` alone makes the page unanalysable.

The decision needs a table of tests over these facts, asserting both the step and the read flag:
- redirects;
- 404 and 503, each with and without `CrawlErrorPaths`;
- `Reanalyze` over an error and over a transport failure;
- robots blocked with obeying on and off;
- an external page versus an external resource;
- saving on versus off for an unanalysable page.

Those expectations should match exactly what the inline flags produce now, since the point is to move the rules, not change them.